The Bitswap behaviour's memory bounds can be defeated by one remote peer. Today there is a single global cap on queued outbound bytes, so a peer that reads our answers slowly, or not at all, fills that budget and holds back answers to everyone else. Inbound traffic has no per-connection bound: a peer can open any number of streams, announce large messages and then trickle or stall them, and hold that memory indefinitely. Every peer's hold on memory and time should be bounded so that one slow or idle peer cannot starve the others. The listen command should also take a message time-out setting.

Today the behaviour builds answers from the block store only while fewer than `max_queued_bytes` (32 MiB by default) of encoded messages wait for their streams, and that count covers all peers together. A peer that never drains its outbound stream therefore uses up the whole budget and blocks answers to everyone. On the inbound side, each stream is read frame by frame, and only a bad frame or message resets it. Nothing limits how many inbound streams one connection may hold, how many announced bytes they may reserve, or how long a frame may take to arrive.

I'll replace the global cap with `max_queued_bytes_per_peer`, default 16 MiB, described as the message being written plus the next one. That way a slow reader holds back only its own answers. Our own wants are never held back, since throttling them would hurt us and not the slow peer. A peer that never reads at all still has to be released, so an outbound write gets `message_timeout`, 30 s by default. If the write misses it, the stream is reset and the peer is given up as if it had disconnected. I don't retry after a time-out, because a second stream to the same stalled reader would stall the same way. Any other write failure keeps the existing rule: open a new stream once, and give the peer up if that fails too.

For inbound, I bound each connection with `max_inbound_streams_per_connection`, default 32, where a stream beyond the limit is reset. I also add `max_inbound_bytes_per_connection`, default 16 MiB, which charges each frame at its prefix length from the moment the prefix is read until the core takes the message. A message that doesn't fit waits for room. The budget can't usefully be smaller than kBitswapMaxMessageBytes, or a legal message could never fit, so a smaller value counts as that maximum. Quiet time between frames is allowed. The time-out starts at a frame's first byte and covers the wait for room, so a trickling or stalled sender gets reset. That is why it has to be a per-frame deadline, not an idle timer. The charge is a move-only object that gives its bytes back and wakes waiters when dropped, so reset paths can't leak budget.

The listen command currently builds its behaviour without options. It needs to read a message time-out from its options and set `message_timeout`, which means `make_behaviour` has to move below `Options`. The header comment also has to describe the new inbound bounds and the per-peer outbound queue.

Tests should check several things. A non-reading peer blocks neither other peers' answers nor our wants, and is given up after the time-out. A trickled frame resets its stream at the time-out, while idle gaps between frames do not. The stream past the limit is reset. A frame larger than the free budget waits and then proceeds once bytes are given back. The budget returns to zero after streams reset.